Reading classes from a jar one request at a time is slow when the requests come in no useful order. Outside a sequential pass, every request reopens the archive and walks it until it meets the entry, so loading every class of a large jar costs roughly one walk per class. I want requests in any order to cost about one walk of the archive overall. The answers and the WARN log lines must not change: the first entry of a name still wins, and a problem with an entry is still logged when, and each time, that class is requested.

Today readClass first turns away names that the listing did not meet. It hands off to readSequential inside a sequential pass, and otherwise to scanForClass. A scan begins a session, walks headers until the first class entry whose descriptor matches, reads it with readEntry, and ends the session. The sequential pass already fixes the cost for callers who go in archive order. Callers that ask in some other order get one walk per request, which grows quadratically with the size of the jar.

I can't make those callers go in archive order, so the fix belongs on the reading side. On the first non-sequential request, readClass walks every class entry once, returns the one asked for, and keeps the bytes of the others in a hash by descriptor. Later requests check that hash first. A kept entry is handed out once and then erased. The caller caches what it defines, and a repeated request, such as for a rejected class, is rare enough to fall back to a scan. Keeping everything for good would hold a second copy of the whole jar for no gain. Even so I cap what is kept at 256 MiB. Once the cap is reached, the walk stops if the request is already answered. If it isn't, the walk goes on passing headers without reading data until it finds the name.

The hard part is keeping the log identical. readEntry today logs with warn and returns a bool. I'll give it a report flag and a three-way result: Done, Refused when it read nothing because the entry is empty or too large and the session goes on, and Broken when the library reported a failure or a short read. The requested entry is read with reporting on. The others are read silently, and only Done results are kept. An entry that would have logged stays out of the hash, so its own request scans and logs just as before, and logs again on each repeat. A seen set keeps only the first entry of each descriptor, so a later duplicate can never shadow the real answer.

Failure paths need care. If beginSession fails, the flag that marks the walk as done stays false, so the next request tries again and logs its own failure. A Broken entry stops the walk, since the session may be unusable. If the walk reaches ARCHIVE_EOF cleanly without meeting the name, it returns empty, as a scan would. If it was cut short and the name wasn't answered, it falls back to scanForClass. Names that were never kept after a cut-short walk also go to a scan. The header needs QHash, the new enum, the limit, the kept map and the flag, and the class comment should now promise the same answers and logs in either mode. scanForClass and readSequential pass report as true, and readSequential tests for Broken in place of the old false.

I'll also open the file unbuffered in beginSession. Reads probably already come through the archive callback in blocks, and a long single walk gains nothing from QFile's own buffer on top.

The test should write a zip with a duplicate name and an empty entry. It should ask for a late class first and expect no log from that walk. It should then check that the first copy of the duplicate comes back on both requests, that repeats of other classes still work, and that the empty entry logs "Problem reading p.Empty - read 0 bytes" once for each of its two requests.